Every info report now carries a "Direction : …" line, even for a default run along rows. Reports from such runs used to contain no direction line, and they should stay byte-for-byte as before. Only runs read down columns or both ways should name their direction.

Right now ecrit_rapport always writes "\tDirection : %s \n" using nom_direction(r), whatever the direction is. Reading along rows is the behaviour every report described before directions existed, and those reports never named it. So the unconditional line changes the output of a default run for no reason. Anyone comparing old and new reports, or parsing them, would see a difference that carries no meaning.

The simplest fix is to write the line only when r.direction differs from tavelkorn::DIRECTION_LIGNES. I prefer that to making nom_direction return an empty string for rows, which would still emit the label and a dangling space. I'll add a comment noting that rows is the silent default. Non-row runs keep the line unchanged. The directions test needs updating: cols_info.txt should still contain "\tDirection : columns \r\n", and rows_info.txt should contain no "Direction" at all.